The source doesn't follow one layout. Trailing comments are sometimes one space from the code and sometimes two. Namespace-closing comments, template headers, and how long declarations wrap all differ from file to file. I want the whole tree to match a single style so that diffs show only real changes and reviewers stop arguing about whitespace.

In the backup builder header, the trailing comments on `keyField` and `localFile` sit two spaces after the code, and the `setPassword` declaration wraps onto a second line. Other files vary the same way. Some close with `} // namespace`, some write `template<typename T>` without a space, and some break long signatures or conditions where they don't need to.

The fix I want is a single formatter run over the whole project, not hand edits to each file. That way the rules are applied consistently and can be repeated later. The style I'm adopting puts three spaces before a trailing comment, lines up consecutive trailing comments, allows long lines so that declarations like `setPassword` fit on one line, and writes `template <typename T>`. Nothing about behaviour changes, including default arguments such as `iterations = 1000` and the hardware class set {6, 7, 11}. No new tests are needed. What I have to confirm is that everything still builds and that the existing backup and extraction tests still pass, which shows the reflow didn't alter any tokens.